When a test's window drag fails, all it reports is false, with no clue what happened. Under window managers that behave oddly (fluxbox starting the move late, kwin drawing no title bar), a failure should say where the frame ended up after each attempt and how tall the title bar was. Otherwise such failures cannot be diagnosed.

Right now `drag` makes up to three attempts. Each one presses on the title bar, or presses with Super held when there is no title bar, and moves the pointer. It tracks `lost`, the shortfall the next attempt makes up, and finally returns whatever `soon` says about the frame's top-left reaching `to`. A caller that wraps this in EXPECT_TRUE gets nothing but "false". That tells me nothing about whether the drag missed the title, whether the move started late, or whether the frame never moved.

I'll make it return a `testing::AssertionResult`. It still converts to bool for any caller that tests it in a condition, and EXPECT_TRUE prints its message. After each attempt I'll append the frame's left and top on the server and the `title` height from `frameExtents`, as a parenthesized tuple, to a string. On failure the message reads "the frame stood after each attempt at" followed by those tuples. If the frame is already in place, the loop doesn't run and `attempts` stays empty, but then `soon` succeeds, so the empty case never reaches the message. The header comment gets a line about the new report. Callers should be checked, but bool conversion probably keeps them compiling.